When a large text is converted across several jobs, it is cut into 4 MB pieces. At that size each piece's output has already left the caches by the time it is written out, so copying it out costs much more than it should and splitting loses much of its gain. Piece size should be chosen so that output is still cache-warm when written. Callers should share one setting rather than each repeating the number.

Today splitAtLines defaults `piece` to std::size_t(4) << 20 in both overloads. The two callers that build a splitter with a CutTest write the same literal out again: the command's constructor and runFiles. Because the number lives in four places, a change of size could easily miss one. The cause of the slowdown is the piece size itself. A 4 MB piece's converted output has been pushed out of the caches before it is written, so the copy-out is slow. A 1 MB piece should keep it warm. I'll introduce a single named constant, std::size_t(1) << 20, in this header. Both defaults and both callers will use it, so the choice is made in one spot.

The header comment about memory also needs updating. The pool now keeps two pieces per job, one being converted and the next already read for it. That makes "at most jobs.size() pieces besides the one being read" wrong, so the comment should say two per job. The smaller piece partly offsets that doubling. Nothing else in the contract changes: a pipe or a single-piece file still goes to jobs[0] whole, and refused lines still get renumbered. The tests already pass explicit small sizes, so the default doesn't need a test. The new threaded pool does, though: a piece whose transform throws should rethrow to the caller with 1, 2 and 3 jobs and leave no thread behind, and a later run should still produce the correct output.